The main window gives no hint of what was written on this day in earlier years. Today that is only visible by opening the journal and finding its "那年今日" panel. I want a status-bar line on the main window that names those years, or counts them when there are many. It should appear once the window is up and follow the date as the day changes. Clicking it, or pressing Ctrl+Y, should open the journal straight at that panel. Ctrl+Y must never get past the lock.

Two smaller faults come with this. A note deleted between runs can stay in the title cache if the journal closes before every note is read. And a keystroke that leaves the result rows unchanged still rewrites the list.

Today the journal's keystroke path writes the list rows on every keystroke, even when they match what is already drawn. The keystroke test records a Rows change on 列表框1 after typing "公园" a second time. That is a needless redraw, and the Win32 side shows the same thing: setting identical rows leaves an update region. I want setRows to compare against what the list shows and invalidate only the rows that differ. The headless test should then expect no write at all for the same rows, and its comment needs to say that rows are written only "when they differ".

The title cache has a separate gap. When a note is deleted while the program is not running, the next listing probably still titles everything it can from the cache. If the journal closes before every note is read, the cache may be written back still holding the deleted note. What I want is for the cache saved from a listing to keep only the notes that are still present and unchanged. It should forget notes that were deleted, renamed or changed, and it should do so before any read has happened. The test deletes 2026-12-12.rjb between runs and waits until the index holds three entries while allRead is still false. It then closes the journal and checks two things: the deleted title is gone from the cache, and the three kept titles are still there, taken from the cache and not read again.

The main feature is the status-bar line. MainWindow gains a pastLine control and a timer behind it. The line must not be looked up before the window is on screen, because a cold start should not walk the notes folder early. Once the window is shown, the lookup runs on a worker through a sibling callback, so the window itself does not depend on the journal code. After that it is repeated only when the date changes, and I keep the last day looked up in pastDay_. The test pins this down in several ways. The line is invisible before the first advance and visible after 500 ms. backgroundWork does not grow over three idle minutes. A change of todayIs updates the text within a minute. A day with no earlier notes hides the line and empties its text.

The wording belongs in a pure function over pastYears. It names one year, or several years with "各写过一篇", or gives a count when a year holds more than one note. When there are many years it switches to "以来…共 N 篇". The 29th of February is remembered on the 28th in years without one. Conflict copies from sync services appear in the panel but are not counted. All of these cases are tested on their own, apart from the window.

Opening the journal at the panel needs care. A click or Ctrl+Y must put focus in pastYears, select row 0 and preview that note, whether the journal has listed the notes yet or not. If the journal is already open, a second Ctrl+Y must keep the row the user chose rather than reset it. After the diary locks (onAway), Ctrl+Y must not open anything. I also want the line to follow the journal. Whenever the journal reactivates and finds new notes, for example one written by another program, the status line should show them as well, so the two never disagree.

For the tests, a nextRun helper restarts the program, unlocks it and waits up to 4500 ms for the main window, which keeps the status-bar tests short.